The table-driven test that checks Return saves the typed name and Escape cancels is hard to trust. Its expected file count comes from a nested conditional that compares the case's description with "Escape", so renaming a case quietly changes what is asserted. For the blank-name case it also never checks that the file from the earlier save is still there. I want each case to state plainly how many files the preset folder holds afterwards and whether the saved file exists, with no logic keyed on the label.

Right now each case carries an optional file name. After the dialog closes, the test checks that file only when it is non-null. It then expects a file count of one if a file was named, and otherwise zero or one depending on whether `c.what` equals "Escape". The third case, Return with only spaces, depends on the folder still holding KickSnare.xml from the previous case, since the cases share one folder inside the loop. The test gets that count right only through that string comparison, and it never checks that the file survives.

I'll drop the file field and give each case an int `filesAfter`: 0 for Escape, 1 for the real save, and 1 for the blank save. The name moves earlier in the struct, and all three rows need updating to match. The only file any case can produce is KickSnare.xml, so I can assert two things against `filesAfter` and skip the conditional: the folder's file count equals it, and KickSnare.xml exists exactly when it is 1. This keeps the Escape case as strict as before. It makes the blank case stronger, because a blank Return must leave the earlier preset in place instead of only matching a count. I prefer this to keeping a nullable file plus a count, because that would bring back a branch in the assertions.

The case order matters and is part of what the test pins down: the third case's expectations assume the second case has already run. The checks on the current preset name and the toolbar text stay as they are. The separate tests' move away from branching on case descriptions follows the same idea.